The Birds category can show life lists by area, but there is no way to see which species were seen in a particular year, in a particular month of any year, or the order in which each species was first seen. Users want "Year List", "Month List" and "First Sightings" views, filtered by the same areas as the life lists. They also want any bird list shown in taxonomic order, grouped under family headings, with birds that have no family placed last under "Other". This matters because year lists and first-sighting records are the lists birders keep most often.

Right now the tree-building code can produce a life list: a root keyed "Birds" whose text is the caller's rootText, one child per species keyed "S" plus the bird id, and visibleKey set to the last node added. The new views need the same shape, so the form's existing selection and display logic can treat them like a life list. What is missing is a way to build those nodes for a year, for a month, or in first-seen order, and a way to regroup any such list by family.

For the year and month lists I query the store's first-seen records restricted by year or month, passing 0 for whichever is not in use. I then sort them by name, case-insensitively through compareNoCase, with the bird id as a tie-breaker so the order is fully determined. One helper builds the node list for both views. The first-sightings view keeps the store's order instead, because the point is when each bird was first seen. Its node text is "date, site: name", with the date in the locale's short format, or "No date" when the sighting has none. That text gets its own function so the form can reuse it. The store needs to support the year and month filters and to list the years that have sightings; I still need to check what it already provides there.

Taxonomic order is a transformation of an existing list, not a new query. That way it works for life lists, these new lists, and trees that have nodes under each bird. I walk the list once. Each child of the root becomes a bird, and its id is parsed from the key after the first letter, so both "B" and "S" keys work. Any node whose parent belongs to a bird is attached to that bird, so child nodes move with it. I copy the taxonomies into a map keyed by id and treat an empty family as no taxonomy. A stable sort puts birds with a taxonomy first, ordered by taxonOrder, and keeps the list's own order among the rest. I then add a family node each time the family key changes. This relies on families being contiguous in the world list's order. The family text is the English name followed by the Latin family in brackets, or just the Latin name when there is no English name.

Trees and lists differ in whether the families start open. NodeList gets an openKeys vector for this. In list mode every family key goes into it and the original visibleKey is kept. In tree mode the families stay closed and the first node after the root becomes visible, or the root itself if nothing follows it. An empty list is returned unchanged.

On the form side, the Birds combo gets the three new items, and a period box is filled with the years that have sightings, or the months. The form then calls the new builders, and the new declarations go in the header.

Tests should cover several cases. A first sighting on New Year's Day and one on New Year's Eve must fall in the right years. A state filter given in lower case must work. A month list must gather the same month across different years, and a month with no sightings must produce only the root. Birds must sort by name. The first-sighting text must handle a missing date. For taxonomic order, the tests should check the family grouping and text, a family with no English name, and a bird with no taxonomy landing under "Other".